Two kinds of outside text still reach the screen wrongly. When a data file's name holds "[*]", Qt reads that as the place for an unsaved-changes star and drops it, so the window manager shows a different name from the file's. A tool tip that is escaped on purpose can also be shown with the escapes themselves, "&lt;img…", instead of the text as written. Names should appear exactly as written in titles and tips. This should also hold after the language is picked by name, twice, as a double click does, and in a window that is closed and opened again.

The window test now checks tips through `ShownTip`, which returns `QToolTip::text()` and flags a tip only when that text still holds the raw tag and `Qt::mightBeRichText` says it is HTML. That misses the other way a tip can go wrong. The tip's text can be properly escaped while the label that draws it shows the escapes literally. In the application's event filter, `ShowOutsideTextAsWritten` makes every `AutoText` `QLabel` plain when it is polished. Qt's tool tip is a `QTipLabel`, so it gets turned plain too. A tip we escaped as HTML then reads "&lt;img src=s.png&gt;" on screen. `QToolTip::text()` holds `&lt;`, not `kTag`, so the old check passes.

The fix in the filter is to leave `QTipLabel` alone at polish, so it keeps guessing and draws our escaped HTML as plain text. I keep the rest of the polish rule unchanged. To test this I want to read what a person reads. I'll replace `ShownTip` with `ReadTip`, which finds the visible `QTipLabel` among the top-level widgets and decides whether it draws rich text from its format or its guess. If it does, it turns the text into plain text through a `QTextDocument`; otherwise it takes the text as is. The test then requires that the read text contains "<img" and contains no "&lt;". That catches both the picture being drawn and the escapes showing.

Titles are the second problem. `QWidget::setWindowTitle` keeps the title as set, but what it passes to the `QWindow` has "[*]" removed when the window is not modified. This program never uses that marker, so a "[*]" can only come from a file name. I could double the marker in the title string, but then `windowTitle()` would no longer equal the file name for code that compares it. Instead I'll push `windowTitle()` straight to `windowHandle()->setTitle` on `WindowTitleChange`. I'll also do it on `WinIdChange` and `Show`, because the handle may not exist yet when the title is set and Qt may apply the title again later. Titles without "[*]" are left to Qt. The test renames the example data to "wall [*] corner" and opens it. It compares the handle's title with the widget's, and it requires that some title containing "[*]" was seen, so the check cannot pass by finding nothing.

The language part should cover how people really switch. The tagged text is also written as `Lang_menu_ger.txt`, so that `TrySetLang("German")` can probably find it by name. I call it twice, the way a double click in the list does, and still expect the first menu entry to start with the tag. Picking the same file again must leave the entries in place. After that I close the bitmap editor and open it again through its menu action. A window rebuilt after the switch should take the tagged entries and show them as written, like the windows made fresh after it.

One practical point: the 3-D graph needs OpenGL, which the offscreen platform lacks. So I trigger `Plot3D1` only when the platform name is not "offscreen". On that platform the walk then covers every window that can actually open.

The header comment of the test gets the data file's "[*]" name, and the filter's declaration comment should say that titles go to the window manager as set. I need the `QWindow`, `QTextDocument` and `QGuiApplication` includes in the test, and `QWindow` in the filter's source.